The inspector's window mode and the main program react differently when there is no display. Each prints its own wording, and the inspector lets SDL's and the display libraries' chatter spill onto standard error. Both programs should give the same answer, naming the display that failed and why, and keep that noise hidden unless BOXBED_SDL_LOG=1 is set. The inspector should still point to --batch and exit with status 2.

RunInspectorWindow calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it prints "no display to open a window on" with SDL_GetError(). It then rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER in the environment names that driver. The platform's StartVideo does the same job differently. It routes SDL's log, silences standard error around SDL_InitSubSystem, asks SDL_GetHint for a named driver, and on a headless fallback shuts the subsystem back down with a message about DISPLAY or WAYLAND_DISPLAY. Two copies of one decision have drifted apart, and only one of them keeps the libraries quiet.

I'll move that start-up into one toolkit function, StartSdlVideo, that returns an empty string on success and a reason otherwise. StartVideo keeps its signal-handler hint and its window-surface setup around the call. The inspector just prefixes its name and appends "; --batch needs none". It keeps calling SDL_Quit before returning 2, which should be harmless even though the shared function probably already shut video down. I prefer this to patching the inspector's own checks, because a third copy would drift again.

One edge case: SDL_GetHint also reads the environment, so naming a driver through SDL_VIDEODRIVER should still be honoured, as it was before. A test should run both programs with DISPLAY and WAYLAND_DISPLAY unset and check that they print the same reason and the inspector exits 2. It should check that standard error carries nothing else unless BOXBED_SDL_LOG=1 is set, and that SDL_VIDEODRIVER=offscreen is still accepted.